The main window never wires up its database commands. The "database binding" hook in the constructor is empty, so the database actions do nothing, and no default database is loaded at startup. Database commands should work, and the default database should load when the form loads.

Right now the MainFrm constructor creates the editor, printer and help/about bindings, but the "hook: database binding" comment has nothing under it. formLoad likewise ends at "hook: load default database" without doing anything. So the user starts with no database and has no working database actions. I'll construct a DatabaseBinding with the same ownership pattern as its siblings. It takes m_database, m_editor, prompts, files, the frame as its status sink, and m_dbOps, and it is parented to the window. I'm not adding a member pointer for it. In formLoad I'll get it back with findChild restricted to direct children and call loadDefaultDatabase. This relies on exactly one such direct child existing, which the constructor guarantees.

One edge case needs care. In the error path of DatabaseFiles::loadDefaultDatabase, FillFactoryList appends to m_database. If the load runs a second time it would double the factory list, so that path should clear the list before filling it. A test should pin down that a bad default.cdb leaves exactly one factory list and shows the "default list created" status, even when the load is called twice.